Opening a saved track folder trusts each folder name in its volumes.csv, so a row naming something like "..", "../../a" or "/tmp" makes the viewer read outside the saved folder's volumes/. Such names should be refused with a clear error naming the offending entry.

Right now `open_saved` takes each row of volumes.csv and pushes the `folder`, `time` and `volume` values into `frames_` as they are. It then calls `load_frame(0)`, which probably joins the folder name under volumes/. Nothing stops the name from climbing out of that directory or from being absolute. I will accept a folder only as a single plain name. That means I reject an empty name, ".", ".." and anything containing '/'. Together these cover both the parent-relative forms and absolute paths like "/tmp". I considered canonicalising the joined path and checking its prefix. I prefer the name-only rule because it does not depend on what exists on disk or on symlinks, and a volumes.csv written by our own code only ever holds bare names.

The check runs inside the loop, before `frames_` is filled and before `load_frame(0)`. So a bad row fails before any volume is read. It throws `std::runtime_error` with the message `dir + "/volumes.csv names a folder outside volumes/: \"" + folder + "\""`. A test should build a track folder and try "../../a", "..", and "/tmp" in turn. It should assert that constructing the Scene throws and that the message matches exactly.